The status texts that font recognition and font conversion report are scattered as literal strings across several sources, and the "Application error!" text is written out more than once. Wording drifts easily and cannot be reviewed in one place. The wanted outcome is that every font status message lives in a single shared catalogue, with the visible texts unchanged.

Right now this header defines three inline constexpr u16string_view constants, kApplicationErrorText, kNotAFontFileText and kWrongTableSizeText, and the RecognitionOutcome comments point at them. Meanwhile the conversion code's statusText returns its own literals for the not-enough-lines, error-in-table and two success texts. It reuses kApplicationErrorText only through this header. The bitmap window also keeps its own "Application error!" QString. I want one catalogue, fontmessages.h, with a FontMessage enum and a fontMessage lookup. Then both recognition and conversion ask it for text, and this header no longer owns the strings. I drop the constants here and include the new header. That way anything that still includes this file and names FontMessage keeps compiling. I also update the outcome comments to name the FontMessage values.

Any user of the removed k...Text constants must move to fontMessage. That includes the conversion status switch and the recognition code's old outcome() helper. Tests probably compare against the constants too, so they need a look. A test should check that every FontMessage value yields exactly the old string, byte for byte. That covers the long "GLCD Font Creator 1.1.0 - mE Edition" text and the clipboard versus plain success wording.